Every disk table, even a small or short-lived temporary one, goes straight to a disk file as soon as it is created. Small disk tables should instead be able to keep their bytes in memory until they grow past a set size. This saves disk I/O. The tables must still open, close, reopen and delete as they do now.

The session class holds one list of memory files, `MemoryFiles()`. It is used only for tables flagged in-memory, and it is keyed by their names. A disk table whose bytes have not yet been written belongs to neither world. It has a disk name and disk semantics, yet its content lives in a memory file. I could reuse `MemoryFiles()`, but then a disk name could clash with a memory table's name, and code that enumerates or deletes memory tables would see these files. So I give the session a second `TMemoryFileList`, `UnwrittenFiles()`, kept under the disk names. It is built in the constructor next to `memoryFiles_`.

The file handler picks a list based on `inMemory_`. On open, it looks in this list first before going to disk. Renaming a handler must drop whatever unwritten state it has cached, because the list still holds that entry under the old name. The data file also has to change: for unwritten bytes it skips journals and siblings and discards the bytes instead of deleting a disk file. Tests should cover three things. Create, close and reopen must find the same bytes. The same disk name should not clash with an in-memory table. Delete should leave no disk file.